The notice receiver that carries notices from reader threads to the program's thread is not reliable while the program shuts down. Today a reader thread that posts a notice reaches into the window toolkit's event machinery. If the application is being torn down at that moment, the reader may touch toolkit state that is going away. I want posting from any thread to stay harmless for the whole life of the program, including shutdown. The existing promises must still hold: a notice posted while a receiver lives runs on its thread, one posted while none lives is dropped, and nothing arrives after the receiver's destructor returns.

Right now `NoticeReceiver` owns a private `Target` QObject, and the never-destroyed mailbox holds a pointer to it. `Post` takes the mailbox lock, queues the notice and, if no wake-up is pending, calls `QCoreApplication::postEvent` with a custom registered event type. `Target::event` then swaps out the notices and runs them outside the lock. The lock keeps the target alive, and the comment in `Post` reasons that posting to a living object is safe from any thread. But the object is only half the picture. `postEvent` also goes through the application's and the thread's event data. A reader thread posting while the `QCoreApplication` is being destroyed can therefore touch toolkit internals that are being torn down, even though `target` is still non-null until the receiver's destructor runs.

The cause is that the posting thread uses the toolkit at all. Checking `QCoreApplication::instance()` first, or switching to `QMetaObject::invokeMethod` with a queued connection, would leave the same race in place, because both still enter Qt from the foreign thread. So I want the foreign thread to do only a plain system call. I'll make an eventfd once, inside the never-destroyed mailbox, and never close it. That way a late post can never write to a descriptor that was closed and then reused for something else. The receiver watches it with a `QSocketNotifier` created on its own thread. `Post` writes a count of one, and the notifier's `activated` slot drains the descriptor and takes the notices. An eventfd is a single descriptor with a counter, simpler than a pipe pair. It does tie this code to Linux, so I should check what platforms the build targets.

The `woken` flag keeps its meaning: the descriptor has been written since it was last read. I drain, with a non-blocking read, in three places: when taking notices, when a receiver is built, and when it is destroyed. All three hold the lock, and so does `Post`, so `woken` always matches the descriptor's state. The drain on construction clears any wake-up left over from an earlier receiver. I set `woken` from whether the write fully succeeded, so a failed write leaves it false and the next post tries again. If `eventfd` itself fails, the constructor returns without a notifier and `receiving` stays false. Posts then return -1, as when no receiver lives. Notices still run outside the lock, because a notice may post again; that post writes the descriptor afresh and gets picked up on the next activation.

Identity checks against `target` go away. The old design let a new receiver replace an older one, and the destructor only cleared the mailbox if it was still the current target. With one shared descriptor and a boolean, that no longer makes sense. The header therefore has to drop "in place of any receiver before" and state that one lives at a time. I should look at how the program creates its receiver to confirm that it never overlaps two. The destructor now clears `receiving`, drains and drops pending notices under the lock, and then resets the notifier, so nothing reaches it afterwards.

Other changes follow from this. The header swaps the forward declaration of `QObject` for `QSocketNotifier`, and the member becomes `wake`. The registered event type and the `QCoreApplication`/`QEvent` includes go, and the system headers for eventfd, read and write come in.

A test should check several things. A notice posted from another thread while a receiver lives runs on the receiver's thread. `Post` returns -1 with no receiver, and also after the destructor, and a notice left pending at destruction never runs. Several posts before the loop wakes all run, in order, from a single activation. A notice that posts again is run on a later activation rather than lost. A reader thread posting in a loop while the receiver and the application are destroyed must not crash and must run nothing late. Constructing a second receiver after the first is gone must start cleanly, with no stale wake-up.